When a field's formula is edited and saved, nothing checks it. A formula of the wrong shape, or one that makes the field depend on itself, is accepted. Every card then fails at run time. Saving such a formula should be refused with a message that points at the formula.

In PostFld I already detect whether the FLD_FRML_V item was modified and keep that in formulaChanged. After that the function goes straight on to the undo record and the lock wait, so a bad formula is written unchecked. I want the check before TAtrUndo and the lock. That way a refusal leaves nothing to unwind, and it uses the same refuse(message, item) path as the other validations, so the focus lands on the formula item. The checks run only when formulaChanged is true, so untouched fields keep saving as before. The structural check applies to any formula. The self-reference check needs the field's saved record, so it runs only when saved is non-null.

The checks themselves go in a separate formulacheck module. They report failures by throwing EFormulaCheck, and I catch that here. The cycle check probably needs to follow indirect references through other fields, and that module still needs a look.

Tests should cover three cases. A malformed formula is refused. A formula that reaches its own field, directly or through another field, is refused on an existing field. A valid edit still saves normally.